The SQL editor window can find text but cannot replace it, and there is no quick way to jump to a line by number. When a statement in a script fails, the error message appears, but nothing in the editor shows which statement it was, so in a long script the user has to hunt for it. Add find-and-replace on Ctrl+H (replace the current match, or every match at once as a single undo step) and Go to line on Ctrl+G. When a run stops on an error, mark the failing statement's lines and put the caret at its start.

Today the window has a Find combo box, `cmbFind`, with F3 and Ctrl+F3 searching down and up through `FindDownIn` and `FindUpIn`, and Ctrl+F copying the selection into that box. There is no replace of any kind and no line navigation. A run is started by `runInteractively`, which sets `running_`, updates the run state and makes the call. When a statement fails, the editor is left untouched: no mark and no caret move. Each of these is a separate missing feature, but they all belong to the same editor window, so I am doing them together.

For replace I am adding a slim bar below the toolbar rather than a modal dialog. The Find box already holds the search text and already drives F3, so the bar only needs a "replace with" line edit, Replace and Replace all buttons, and a close button. It starts hidden. Ctrl+H shows it and reuses `acCtrlFExecute` to pull the current selection into the Find box. If the Find box then has text, focus goes to the replacement field.

Replace replaces the selection only when it is exactly the Find text, compared case-sensitively like the existing search. It then searches down, so pressing it repeatedly walks through the matches and never overwrites an arbitrary selection. An empty Find text gives a beep.

Replace all needs every match first. I am putting that in a pure `FindAllIn` next to `FindDownIn`, so it can be unit-tested without a widget. It finds case-sensitive, non-overlapping matches, left to right, across joined lines, and returns nothing for an empty needle. The window applies the matches from last to first, so earlier positions are not shifted by earlier replacements. The whole loop sits between `beginUndoAction` and `endUndoAction`, so one Undo reverts everything. The status bar reports "Replaced 1 occurrence" or "Replaced N occurrences". No matches gives a beep.

Go to line asks through the prompter. The caption shows the valid range, and the default answer is the caret's current line, counted from 1. Parsing goes into another pure helper, `GoToLineTarget`. It trims blanks, accepts a whole number from 1 upward, clamps numbers past the end to the last line, and rejects zero, negatives, junk and values that do not fit in a long long. A rejected answer beeps and leaves the caret where it was. A valid answer puts the caret at column 0 and scrolls with `FirstVisibleLineFor`, as Find already does.

For the failed statement I am overriding a `statementFailed` hook. The run machinery and the base class need a look to make sure that hook exists and is called with the statement's from/to positions. The editor also needs `markFailed`, `clearFailedMark` and `failedLines`. The override ignores a start line outside the editor's line range. Otherwise it marks the lines, puts the caret at the statement's start, and scrolls to the end line and then to the start line, so the start wins on screen. The mark is cleared in `runInteractively` only when `run_` is not active, so resuming a paused run keeps it but a fresh run starts clean.

Tests should pin down several things. A failing multi-line statement marks exactly its lines and puts the caret at its first column, and a later successful run leaves no mark. Replace turns the selected match and selects the next one. Replace all gives the right text and count, and one Undo reverts it. An absent needle beeps. Go to line moves the caret and offers the right caption and default, and bad input beeps without moving it. The pure helpers need table tests for overlap, empty needle, matches across lines, clamping and overflow.